A job started through the job handle waits forever if the server stops answering after the job is sent. Nothing ever reports an outcome, and callers such as the evidence export can hang on one record. Owners should be able to set a bound on how long a job waits for its next answer. A job that goes past the bound is cancelled and reported as failed with a clear message. The bound must stay off unless an owner sets it.

Right now TJobHandle ends a job only through End, Cancel, or the lost-connection path. If the server goes quiet, FActive stays true and none of Finished, Failed or Cancelled is ever emitted. I'm adding a per-handle answer limit in milliseconds, defaulting to 0 meaning no limit, backed by a single-shot QTimer owned by the handle. I'm also exposing the library's per-call timeout as LibraryCallLimit, so an owner like the evidence source can use the same bound as the library rather than invent its own. The timer runs only while the job is active, not ending, and not waiting its turn. A queued job has not asked the server anything yet, so counting that time would be wrong.

The timer must restart at the points where the server has just been asked something or has just answered: after StartWith, on the deferred started event, on each delivered message, and when a dropped copy is replaced. It must stop in Cancel, in End, and before a replacing start. Calling SetAnswerLimit applies to the running job immediately. On timeout I clear FActive, try CancelJob and swallow EDllException, since the owner only needs to hear that the server did not answer. Then I end in Failed with a message that gives the limit in seconds. Tests should check that a silent server leads to Failed after the limit, that results keep re-arming the timer, that a waiting job is not timed out, and that a limit of 0 never fires.